The platform's public headers carry members that only tests use. Examples are a menu's lookup of an item's Qt action, toolbar button widgets and clicks, and dialog modal-loop state. There is also an unused MF_ENABLED constant. Trim the public API down to what application code needs, while tests keep the same access.

Right now CMenu exposes FindAction(UINT) publicly. Its comment says it is "for tests", and it searches submenus for the Qt action of a command id. The only callers are probably the test support helpers and the end-to-end tests, such as DialogHost::MenuAction and the axis menu check. I don't want to delete the function, because the tests genuinely need the QAction to trigger it and read its check state. I also don't want to keep test hooks in the interface every dialog sees. So I'll make FindAction private and give access to a single testing friend, PlatformTesting. The toolbar and dialog headers get the same treatment, so there is one consistent seam rather than scattered public accessors.

MF_ENABLED is 0x0000, so dropping it changes no flag arithmetic. Any code that spells it still needs a look, though. The tests should confirm that a menu action can still be found by id through the testing helper, including inside submenus, and that a missing id gives nullptr.